On a beam with hinges, calculated under the current rules with the exact deflection and the unfavourable arrangement of temporary loads, each span's reported deflection loses its shear part. The bending part comes out, but the shear share stays at nothing. For a deep section such as 75 x 400 the shear part is a real piece of the total. Dropping it understates the deflection that gets checked against the limit, and the bending/shear breakdown in the JSON output stops adding up. Every span of a hinged beam should keep its shear part whichever arrangement is worst for it, as the beam without hinges already does.

For a hinged beam under the arrangements of temporary loads, JointedArrangedSpanDeflections takes each span's worst arrangement and solves an arranged copy. A span between supports then goes through SpanDeflection. An overhang copies MaxDeflectionX, BendsUpward and ShearMoment from a scratch calculation. Neither path records a ShearShare. In the ordinary path, RecordShearShares sets ShearShare for every span with shear flexibility, and the JSON's ShearDeflection and BendingDeflection are probably derived from that share. On this path the share is simply never set.

There is a second, deeper cause. The copies come from SolvedCopy in the jointed cases. It rebuilds each span with only length, slope length, sample points and the case's loads, so ShearFlexibility is dropped. Such a copy solves its moments as a classical Bernoulli beam. It would contribute no shear part even if a share were computed. So SolvedCopy has to carry ShearFlexibility across, and the file's header comment should say why the flexibility is kept.

With the flexibility on the copy, the share can be computed from the copy. For a span between supports I call SpanShearShare on the arranged span, using the StartSlope and MaxDeflectionX that SpanDeflection just wrote, and only when ShearFlexibility is positive. Overhangs are harder. Their total tip deflection comes from LeftOverhangTip or RightOverhangTip using the neighbouring span's StartSlope, and that slope sits in the scratch calc, not in the final one. I could duplicate the overhang branch of RecordShearShares here. Instead I move it into its own function, RecordOverhangShearShare(beam, calc, i), declared beside RecordShearShares, and call it on the copy and the scratch calc. I then copy the resulting ShearShare across, as the other fields already are. RecordShearShares then just delegates to it, so both paths share one formula.

The helper returns early when the span has no shear flexibility. It also leaves the lone cantilever alone, since that case keeps the share its closed form gave. It uses at() for indexing because it is now a public entry point. It guards against a zero total by giving a zero share. The header needs <cstddef> for std::size_t. IsBetweenSupports is still tested on the original beam in the jointed loop. That is fine, because the copy keeps the same supports.

The test builds a two-span project with spans of 4 and 5 m and a hinge at 3 m in span 1. It is set to the current rules, with the unfavourable arrangement on, a 75 x 400 section, a temporary uniform load over the whole beam, a temporary point load on span 2, and a permanent trapezoid on span 1. It runs the command line with --json and reads design.SpanCalcs, which should hold two entries.

For each span, the test checks that ShearDeflection exceeds 5% of Deflection, which a dropped flexibility or missing share would fail. It also checks that BendingDeflection plus ShearDeflection equals Deflection to within a relative 1e-4, so the split stays consistent. One assumption needs confirming: the section is deep enough, relative to these spans, that the shear part clears 5% comfortably.